The read-until-ETX loop exists twice, once in the GUI's read thread and once in the command-line `receive` command, and each copy keeps its own 100 ms burst gap. Nothing tests the real loop: the tests drive the state machine by hand. I want one shared reception loop that both callers use, so the two cannot drift apart and the loop itself can be tested.

Right now `ReadThread::receive` builds a `ReceptionMachine` and reads one byte at a time from the `SerialLink` with a `kBurstGapMs` of 100. An interruption request or a lost port calls `silence()` before it returns, so the partial burst still reaches the memo. The CLI's `receiveFramed` does nearly the same thing with its own constant. The difference is that it checks a deadline and returns on TimedOut or PortLost without silencing the machine. I'm lifting the loop into a `receiveTransmission(ByteSource&, ReceptionSink&, stopRequested)` next to the machine and defining the burst gap there once. The GUI passes `isInterruptionRequested`, and the CLI passes a deadline predicate. Taking a callback keeps the loop free of Qt threads and clocks. The loop returns Finished, Stopped or PortLost, and each caller maps that to its own status or error text.

One edge case: stop and loss must both silence the machine first. The CLI now gets that behaviour too, which it did not have before. `SerialLink` probably has to implement `ByteSource`, and that still needs checking. Tests need a scripted port that asserts the timeout is the shared gap and that counts reads. They should pin down three things: reading stops right at ETX and leaves the rest unread, a stop flushes the burst so far, and a lost port does the same.